The bank-format line builders format day-month-year dates with their own snprintf into a fixed buffer. The same day/month/year layout with a separator and a two- or four-digit year should come from one shared formatter in the export code. That keeps every format consistent and leaves one place to maintain.

Right now DateSeparated decodes the TDateTime with dt::Decode. It then snprintfs day, separator, month, separator and year into a 40-byte buffer, zero-padded to two digits, with the year as four digits or as year % 100. That is the only reason this file includes cstdio. A generic "day sep month sep year" layout belongs in the shared detail helpers next to AppendFit and AppendZeros, not in one anonymous namespace. So I'm declaring FormatDayMonthYear in the internal header, which now includes os/DateTime.h for TDateTime. It takes a string_view separator, so multi-character or empty separators also work. DateSeparated keeps its char signature and forwards a one-character view of sep. Callers don't change, and the cstdio include goes.

The helper's comment says years run from 1 to 9999, which probably comes from GetFieldDateOrToday. Within that range the four-digit year stays four digits and the two-digit year is the year mod 100, as before. A test should pin that output matches the old snprintf for both year widths, including early-month dates and years below 1000 or ending in 00.